Streamed replies reach the consumer late. Events parsed from the body wait until the next poll of the transfer loop before they are handed on, so text in a burst is held back instead of reaching the consumer as soon as each piece arrives. Events should be delivered right away, and handlers that throw or signal finish must still work.

Right now CurlTransfer::run takes a body reader and a separate Pump. The reader runs inside libcurl's write callback and must not throw, so sseEvents only splits and parses lines there. The parsed events sit in pending until the pump, deliver, runs between polls. That split exists because an exception from the handler must not cross libcurl's C frames, and so that a stop between two events is seen before the next one is delivered. It also means delivery waits for the next poll. I want the reader itself to be allowed to throw. onBody will catch anything the reader throws, keep it in a readerFailure_ exception_ptr, and return CURL_WRITEFUNC_ERROR. run() then rethrows it after leaving libcurl and before the stop check. With that in place the Pump type and parameter can go, and every caller has to drop its third argument, including postJSON's.

In sseEvents, deliver is called from inside the reader after each feed. The reader returns stop when lineTooLong or consumerFinished is set. deliver must skip pending events once the consumer has finished, and it still clears pending. It still throws cancelled when a stop arrives between events. The post-run lineTooLong path calls deliver once more. Tests should check three things. An event is handed to the consumer within the same body chunk, before the transfer ends. A handler exception comes out of run unchanged. The finish signal ends the transfer with no further handler calls.